When the "Extract to:" field is left blank or holds only spaces, restoring an archive goes ahead and writes files into whatever the working folder happens to be. The restore should be refused with a warning asking the user to enter a folder.

RestoreSession::restore handles both restoreArchive and restoreSelected. Today it checks for an archive and then goes straight on. It asks the confirmation question if one is requested and then calls the reader with options.destDir as given. A blank destination gives the reader an empty or whitespace path, which probably resolves against the current working directory. I'll add a check right after reading request.options. If trim(destDir) is empty, it shows a warning and returns the default outcome, NothingToRestore, the same way the no-archive branch returns. Trimming matters because "  " must be treated as empty. The check comes before the confirmation prompt, so the user is not asked a question about a restore that cannot happen. The message text goes in as a new constant after RestoreFilesFails, in the same list as NoArchiveToRestore. The comments on RestoreStatus and restoreArchive need updating too.

The test should pin down three things. A whitespace-only destDir returns NothingToRestore. The last message shown is exactly "Please enter the folder to extract to!". The message count rises by one. Because no answers are queued before that call, it also shows that no question is asked.